Reading the flag words after "keyword/translation:" on structure lines (property pages, group names, parents) copies every word into a fixed-size buffer through the general tokenizer, only to compare it with a few short literals like "True", "Prop" or "Scrollpane". That is a copy per word on a hot parsing path. The flag words should be read straight from the line's own bytes without that copy. The words found, the flags set and where the stream is left afterwards must stay exactly as they are now.

Today ForEachToken loops over PPDX::NextToken, which fills a local char array of kTokenSize, and calls the visitor for each non-empty token. The flag-word callers then use Equal on that copy. I want a sibling template that hands the visitor a std::string_view into the line. The callers switch to taking std::string_view and comparing with ==. I am keeping ForEachToken as it is, because other code probably still depends on it. It also remains the fallback for anything awkward.

The fast path reads line.Position() and line.End() and walks bytes while Delimiters::KindOf reports kStore. If it stops on a byte that is neither kStore nor kDelimiter, which I take to be a line break or NUL, I hand the rest to the tokenizer. I do the same when the word reaches kTokenSize - 1 bytes, because NextToken has its own rules for truncating or splitting there, and I do not want to copy those rules. The fallback first calls Consume(p, false) so the tokenizer starts at the unread word, then wraps each word in a string_view. Otherwise I consume past the delimiter, or up to the end with the end flag set. An empty word stops the walk. Spaces and tabs at either side are trimmed, and a word that is empty after trimming is skipped. This is my reading of what NextToken does with its trim flag, and I still need to check that against its code.

A test should feed the same lines to both functions and compare the visited words and the final stream position. It should cover padded words, tab padding, adjacent delimiters, a last word without a trailing delimiter, and a line break mid-line. It also needs words of exactly kTokenSize - 2 and kTokenSize - 1 bytes, one on each side of the fallback boundary.